Rendering through the OpenGL path incurs avoidable page-fault overhead every frame. The GL driver allocates and frees its vertex upload memory per frame, and the freed heap keeps getting returned to the system only to be faulted back in on the next frame. Frame cost should not carry that churn.

In GlObject::EnsureContext, once there is no context yet, the code brings up SDL video and takes the main window, but it leaves the C library heap on its defaults. The driver's per-frame vertex uploads take a sizeable block and free it again. With the default trim behaviour glibc can hand that freed top-of-heap memory back to the kernel, so the next frame pays the page faults again. Setting M_TRIM_THRESHOLD through mallopt to 64 << 20 keeps up to 64 MB of freed heap resident. That is cheaper than trying to pool or reuse buffers inside a driver we do not control. The call goes before the video setup in EnsureContext, though the main window it takes, with its OpenGL surface, can already exist by then, and malloc.h has to be included.

Caveats: mallopt is process-wide and glibc-specific, so it also affects unrelated allocations. On a non-glibc libc malloc.h or M_TRIM_THRESHOLD may be missing, which probably needs a look. EnsureContext returns early once a context exists, so after the first context the call is not repeated. Setting it again would be harmless anyway. The new note on PLAT_WindowShutdown says the game leaves the GL driver loaded until exit, so the retained heap lasts for the whole run, which is fine. Sanitizer tests that use PLAT_WindowsWithoutGL probably never reach EnsureContext. A test should measure page faults across repeated frames rather than assert any behaviour.